The print settings store every on/off switch (duplex, landscape, vertical writing, kinsoku, zero suppression and the rest) as a 16-bit integer. The input kanji code is kept twice: once as plain integer constants and once as an enum that copies their numbers. The two special forms of the base colour are bare hex numbers that only a comment explains. This invites wrong values, such as a flag set to 4 or a code stored as a number no one recognises. It also hides the meaning of a field. The settings should say what they hold: switches as switches, the kanji code as the one enum, and the colour forms by name. The numbers the options and screens use must not change.

Today PrintSettings mixes real numbers and yes/no switches under the same int16_t type. superFine, duplex, colorPrint, landscape, vertical, zeroSuppress, kanjiNumerals, fileNameUpper, fileNameLower, infoOnly, newJis, jisRoman, keisenJoin, kinsoku and commandsEnabled are all int16_t. kanjiCode is an int16_t that defaults to kCodeShiftJis. InputCode exists alongside, with its members defined as kCodeShiftJis and friends, so there are two names for every code. baseColor's comment speaks of 0x1000000 and 0x2000000 with no names attached.

I plan to make InputCode the single home for the codes. Its members get the literal numbers 1 to 5, and the kCode* constants go away. The numbers have to stay as they are, because the option language and the screens know the codes by them. The comment should say so, and should say that undecided is only the decoder's state and never a setting. kanjiCode becomes an InputCode. The switches become bool with false or true defaults that match the old 0 and 1. newJis and jisRoman default to true. I could keep the constants and only retype the field, but then the duplication stays and the two sets can drift. The enum alone is the clearer single source.

vertical needs care. Its comment says 0 horizontal and 4 vertical, so some code probably stores 4 or tests for it, perhaps passing the value on as a direction code. As a bool it can only be true or false. Every reader and writer of vertical still needs a look, so that nothing compares it with 4 or hands it on as a number. The same goes for anything that does arithmetic with landscape or the other switches.

For baseColor I add kRgbColor and kGreyColor as named constants and point the comment at them. parseColor probably builds these values from raw hex today. It and any code that decodes baseColor should still be checked and moved over to the names. The values themselves do not change.

Other files follow from this. In the option parser, assignments of 1 become true. landscape takes value != 0 from the direction keyword lookup. The -J case casts the looked-up number to InputCode. The keyword table holds int16_t, so the code keywords need a small constexpr conversion from InputCode. Its order must stay the same: the whole words "utf8" and "utf-8" go before "u", which catches "ujis" and anything else starting with u. The options test reads fields through a pointer to an int16_t member, and that no longer fits bool or InputCode fields. It needs a helper that reads any member as an int. The code-guess test compares against int16_t codes and needs a way to turn an InputCode into a number. Any other comparison against the old kCode* names, and any code that saves kanjiCode as an integer, must be found and converted. The comment notes that kanjiCode outlives resetSettings, so that path needs a check too.

The tests should pin down the numbers and the mapping. "-J EUC", "-J ujis", "-J jis", "-J utf8", "-J UTF-8" and "-J Auto" should each give the expected InputCode. "-J utf" should still give EUC. "-d Landscape" should give true and "-d portrait" false. The -A letters z, k, U and L should set their switches. The guessed code for each fixture should keep its old number. Checking a field's default after a fresh state would also catch a wrong initial value, such as newJis.